Printed reports take their money totals (bill list total, room cost, other cost and total cost sums) through a double, so a large sum can print with the wrong fen. When a report is handed a sum as exact two-decimal text, it should print exactly that text.

Today the "money" branch of formatted() always calls value.toDouble() and prints the result with two decimals. A double holds only about 15–17 significant digits, so a sum much larger than 12345678901234.56 can come back with a different last fen. The report forms are moving to integer fen totals and pass the template variables as text built by FenTotalText. That text only helps if formatted() leaves it alone. Parsing it back into a double would undo the fix. The "amount" branch, which writes a sum in words, still goes through toDouble. Amounts there are held below ten thousand million yuan, so I leave it as it is.

I pass the value through unchanged only when it is a QString that fully matches an optional minus sign, digits, a dot and exactly two digits. Anything else keeps the old path: numbers, other strings, and text with one or three decimals all still come out as toDouble with two decimals. This way existing templates that pass doubles print the same as before. I keep the regex static so it is built once. A test should pin down three cases: a 14-digit sum given as text prints character for character, a negative sum given as text prints unchanged, and a double still prints with two decimals.